The bar window's constructor has grown into one long run. It builds the pads, the page, settings and exit buttons, the title, clock and status line, wires the deck and bindings signals, and sets up the timers. The same source file also carries all the page-switching logic for the tuner, tone generator and settings windows, with the includes that logic needs. The file is hard to read and review. I want the construction split into readable parts and the page handling kept apart from it. Nothing the user sees or does should change, including which control lies on top of which.

Right now `Bar::Bar` does everything in one body. It makes a `PictureBox` and a `PadOverlay` for each of the `kPadCount` pads. Then it makes the three page buttons, the settings button and the exit button `Picture3` with its handlers. After that come the `Image1` placeholder, the minimise label, the clock, the `StatusLine` and a `PadDrop`. Next it assigns the form's `MouseDown` and `MouseMove`, connects to `PadDeck::padLit` and the binding reloads, sets `PadKeysText`, and listens to `PadTriggerChanges`. Along the way, between the binding reloads and `PadKeysText`, it configures `LoopTimer`, and finally `Timer2`. Below that, the same file holds the page logic: `toolWindow<W>`, `unloadIfLoaded`, `leaveToneGeneratorPage`, `drawPageButtons`, `Picture1_MouseDown`, `Picture4_MouseDown`, `Timer2_Timer` and `followCurrentPage`. Those are the only reasons the file includes the settings, tone generator and tuner headers and `<type_traits>`.

The split follows the natural seams. There are three builders for the controls: `createPads`, `createButtons`, and `createTitleAndStatus`, which takes the engine. `followDeckAndBindings` holds the signal wiring and `setUpTimers` holds both timers. Each gets a private declaration in the header. The one thing I must not disturb is creation order. A control made later lies above the ones made before it, and `Image1` has to sit under the pads, taking the clicks between them. So the constructor calls the three builders in exactly the old order, with a comment saying why. The form-level `MouseDown` and `MouseMove` assignments go into the constructor right after the builders. They are plain function members and have no stacking effect, so assigning them before the connections instead of after the controls is harmless.

I move the `LoopTimer` interval and its timeout connection out of the middle of the bindings wiring and into `setUpTimers`, next to `Timer2`. I should check that nothing in `followDeckAndBindings` starts `LoopTimer` while it is still being configured. As far as I can tell, the lambdas there only fire later on signals, so an interval set a few statements later makes no difference.

I considered smaller helpers, for example one function per button. I chose five coarse parts because each reads as one screen of related setup and the header stays short. I also considered leaving the page code in place. But it is a self-contained concern. It is the only user of the tool window headers and of the compile-time dispatch in `toolWindow`. It belongs in a separate source file of the same class, which keeps its unnamed-namespace helper and its includes. The header still declares `drawPageButtons` and the handlers, so moving the definitions needs no interface change. I need to make sure the new file is added to the build, or linking will fail on `Picture1_MouseDown`, `Picture4_MouseDown`, `Timer2_Timer` and `followCurrentPage`.

Edge cases are about behaviour that must survive the move. Leaving the tone generator page still has to stop only control 1's sample. Returning from settings still has to reload the bindings. `Timer2` still has to stop on the pad page and start otherwise. The clock code, `ClockText` and `Timer3_Timer` stay in this file untouched. `<cstdio>` remains included here, and I should check that nothing left in this file relied on the includes I drop.

A test should pin down stacking and wiring rather than structure. A press between pads should land on `Image1` and not drag the bar. Pad overlays should sit above their pads. Switching through the pad, tuner, tone generator and settings pages should light the right button, show or unload the right window, and start or stop `Timer2` as before. A `padLit` signal from the deck should still redraw the matching pad.